The main window's Variables pane is still a placeholder that says the variables tree is not part of this version. Users cannot browse the project's variables or look at their values. The pane should show a real variables tree with a value view, and it should read from the application's configuration, value adaptors and packet-file cache. Shutdown needs care because of this. The processing view must still save its column width before the configuration is written. No view may use the configuration or the cache after they are freed. Queries that are still pending must not reach views that are already gone.

Today InitInstance builds the main frame before the watchers exist and passes it only the dispatcher. The adaptors, the expert mode and the viewProcessing settings arrive later, bundled in SVlmProcessingViewSetup through AttachDocument. That was enough for the processing view alone. The metadata and value views, though, are built in CreatePanes inside the frame's constructor, and they need the configuration and the watchers' file cache at that point. So I move the frame's creation after the watchers. I gather the configuration, the adaptors and the cache into one services struct and hand it to the constructor. The frame then reads the expert mode and the processing settings itself, so AttachDocument only takes the document.

The cache is available only from the concrete CVlmDataFileWatchers. A factory in m_environment can supply a different watchers object, so I use a dynamic_cast. When it fails the cache stays null and the views run without a packet-file cache. The constructor defaults the services to empty, so other callers can still build a frame with plain defaults.

ExitInstance currently calls AttachDocument(nullptr) only so that the processing view stores its column width before the configuration is saved. Detaching is now the destructor's job, and it also tears down the views that hold queries. So I give that step its own name, StoreViewSettings. It stores the width and makes sure no view built afterwards still reads a configuration that is about to be freed. The destructor deletes the metadata and value views before the query manager, because the tree holds the value view as a target. The query manager has to let an owner withdraw its queries: a queued query is aborted, a running one is waited for, and completions already posted are dropped. A test should check exactly that. After withdrawing and deleting the queries, pumping the dispatcher calls no completion, and the manager still runs the next query it is given.